The test sources don't match what the project's clang-format style produces. Running the formatter over them rewrites a lot: one-line empty fixture classes, function-pointer aliases, and hand-aligned tables and comments that the formatter would flatten. This makes formatting checks fail and creates noise in unrelated edits. I want the test files to already be in formatter-clean form. Deliberately hand-laid-out blocks, such as parameter tables and aligned comments, should keep their readable layout.

Right now the test files are written to the author's eye, not the formatter's. The parameterised fixtures like Vst3Render and Vst3Pitch are declared as a class with the empty body `{}` on the same line. The formatter's brace rules put that body on its own line. The GetFactory alias writes the function-pointer type as `(*)()`, but the style wants a space before the parameter list. Other parts are laid out by hand: the INSTANTIATE_TEST_SUITE_P value tables with their naming lambdas, and the trailing comment padded with extra spaces after fromSeconds in PitchCase. The formatter would reflow all of these and make them harder to read.

I'll split the work two ways. The mechanical differences, such as the empty class bodies and the alias spacing, I'll change to match the formatter, because forcing the formatter to accept them would mean loosening the style for the whole project. For the intentionally aligned blocks, I'll wrap them in clang-format off/on guards rather than reshaping them. That keeps the table rows and padded comments as they are while letting everything else be checked. The guard around the fromSeconds field is narrow, so only that field's comment is exempt. The same pattern applies across the other test files: the state-chunk, bus-layout, gain/mix, filter switch and sample-path tables, and one-line helper structs. Nothing here changes behaviour. The check that matters is that the formatter reports no changes for these files and that the test names generated for each parameter set stay the same.